The spool queue can send a job before its writer is done. It only waits until the file has not been modified for a while. A program that holds the file open and pauses for longer than that gets its job cut at the pause, and with spooled files set to be deleted, the rest is lost.

The reverse can also happen. If another program replaces a queued job with a new file of the same name, or writes into it while it goes out, the newer content is deleted or dropped from the list unsent.

A FIFO or device given as a job can also hang the program when it is read ahead. Jobs should wait while they are written, survive changes made during the send, and never block.

Today `QueueFileReady` opens the file read-only and treats it as ready once its last modification is at least `FQueueSettleMs` old. That is a quiet-time rule, and quiet time is not the same as done. A writer that holds the file open and stalls longer than the settle time gets its partial file sent.

After `SendCutFile` returns, `QueuePass` never looks at the file again. On success it deletes the file when `DeleteSpooledFiles` is set, and it always removes the first entry of `FQueuedFiles` if that entry is this path. So a new file that arrived under the same name during the send is deleted, or at least dropped from the list, and never goes out. There is also the abort case. If `FAbortRequested` is set, the pass returns early even when the send completed. The job then stays first and goes out a second time on the next change.

For "still being written" I want a real signal, not a longer timer. On Linux, `F_SETLEASE` with `F_RDLCK` is only granted while no one has the file open for writing, and it fails with `EAGAIN` otherwise. I can take the lease and give it back at once. Two details matter. The lease needs the descriptor open read-only, which `QueueFileReady` already has. And a lease break is delivered by signal, so I first set `F_SETSIG` to `SIGURG`; that signal is ignored by default, whereas the default signal would end the program. Any other failure, such as not owning the file or a network share, means nothing is known and the old timing rule decides. Elsewhere the check simply reports false. While the file is held, the status panel says the job waits, and the pass retries as for any unready file.

For changes during the send, I take a stamp of the file before and after. On Unix the stamp holds device, inode, size and mtime in nanoseconds from `stat`. Elsewhere it holds size and the millisecond mtime from `QFileInfo`, with device and inode left at zero. A stamp that exists after the send but differs from the one before marks a new job. If the inode is the same, the file was written into, so what reached the cutter is not the whole job. I report that the way a failed send is reported, through `Text(4206)` with "the file changed while it was sent", and I do not delete the file. If the inode differs, the file was replaced. That needs no note, but the file must not be deleted either. In both cases the entry stays first in `FQueuedFiles`, so it goes out again once it settles. A file that is gone afterwards counts as unchanged. Off Unix, any change looks like writing into the same file, which errs toward telling the user.

The abort return should only apply when the send did not complete. A completed send should be deleted and dequeued as usual.

`ConfirmMediaFits` reads the plot ahead to check the media width. For a pipe or device that read blocks when nobody writes, and it would also consume bytes the cutter needs. So it should skip anything that is not a regular file. The cutter side probably needs matching non-blocking opens for such sources; that still needs a look there.

A test should keep a writer holding a queued file open across a pause longer than both the quiet and settling times. It should then check that the job goes out whole only after the writer closes. Tests for a file replaced, or appended to, during a slow send would pin down that it is neither deleted nor dropped.